The window's click handlers have to remember to start and stop the LAN time broadcast and the display push next to the clock itself, in a fixed order. The clock should switch its publishers on start and stop by itself, so that no path can start or stop the clock and leave them running or idle.

Right now DisplayPush is a plain QObject with StartPush and StopPush, and TimeBroadcast has StartBroadcast and HaltBroadcast. FPortula calls them by hand after m_clock.start() and m_clock.stop(). A comment there spells out the order, Timer1, Timer3, Timer4, and it only holds because every caller repeats the calls. My plan is to give the engine a list of publications to switch whenever it starts or stops. DisplayPush then implements the ClockPublication interface. Its startPublishing and haltPublishing just forward to StartPush and StopPush, so the existing methods and their behaviour stay the same. A base class fits better than signals here, because the engine loops over its publications synchronously inside start() and stop(), and the order stays deterministic.

TimeBroadcast needs the same treatment. FPortula registers both with addPublication and drops its manual calls. The stop burst still has to go out after everything is halted, so I need to check that stop() halts each publication before Stopclock_Click sends SendStopBurst. The tests should use a fake publication that records "on" and "off" in a log. That pins down that start switches every publication on, that stop switches every one off, and the order in which they are switched.